Quillmap has no way to search a map for a word. Users want a search dialog that remembers recent words, lets them choose case sensitivity and whether to look in tree titles, body text or link files, and lists the matches so they can jump to one.

The resource strings file in namespace qm::res holds every user-facing Japanese text as inline constexpr QStringView constants, ending today with the no-display message. Search is arriving as a whole feature. There is a Dialogs interface with SearchRequest and SearchAnswer, and a SearchDialog and SearchListDialog in the gui layer. A command set shared by the tree and body panes is being wired in through MakeSearchTargets, and the recent words are stored in the "Search" settings section. The dialogs need captions, check-box labels, button texts and a "not found" message, and they should come from this file rather than being hard-coded in the widgets.

I group the strings under a Search comment: the two dialog titles, the three look-in boxes and the case box with their &-accelerators, the start and cancel buttons, the results title and its jump and close buttons, and kNotFound. I keep the half-width katakana cancel label as written. Tests can probably check that the search commands report kNotFound through FakeDialogs and the prompt. That assumes the commands take their text from here, which I still need to look at.